Two tests of the bills loader sleep for a fixed 2.2 seconds so that the loader's cache will treat freshly written bill and index files as settled and keep them. The tests are "every change to a cached bill file is seen at the next load" and "an index changed by another writer between two saves is kept". A blind sleep wastes time. It can also fail on a slow or loaded machine, where files may still look recently changed once the sleep ends. The tests should wait until the folder's files really are older than the cache's settling window. The wait should have a generous upper bound, and the test should fail clearly if that bound passes.

Right now both tests call QThread::msleep(2200) after writing bills and the index, right before the first load or save that relies on the cache. The comment says only files left alone for a moment are kept. The cache waits two seconds before keeping a file. So 2.2 seconds is meant to be that window plus a small margin, counted from the moment of writing. It is really counted from when the sleep starts, though, and timestamps on disk may be coarse or later than expected. Nothing checks what the filesystem actually reports.

Instead I'll poll. A helper takes the data folder, reads the real-time clock, and stats every regular file. It returns true only when each file's ctime and mtime are both more than 2.1 seconds in the past, which is the two-second window with a margin. Time is compared in nanoseconds built from timespec, so sub-second precision isn't lost. I check both ctime and mtime because either can change without the other: a rename or a chmod updates ctime, and setModificationTime in these tests deliberately rewinds mtime through utimensat. If a file can't be statted, the helper returns false, so a file vanishing mid-scan just means another poll.

QTest::qWaitFor runs the check with a 20000 ms cap, and ASSERT_TRUE turns a timeout into a visible failure instead of a confusing assertion later. qWaitFor also processes events while it waits, which msleep does not. That means including QTest in place of QThread, plus QDir for listing and algorithm for all_of. The comparison uses the wall clock, CLOCK_REALTIME, because file times are wall-clock times.

The assertions that come after the wait stay the same. Both loads must still list Rent, Power and Water, and the save must still keep the index written by the other writer. What the tests pin down is unchanged. The only difference is that they now begin from a state where the files are known to be settled.